On the server wizard's server page, a screen reader announces the Name, Server, Login and Password fields without their prompts. Tab also does not reliably go from the password field to Test and then to Advanced. Keyboard and screen-reader users need each field named and the buttons reached in visual order.

The constructor walks a table of label/edit pairs (lblName/txtName, lblServer/txtAddress, lblLogin/txtLogin, lblPassword/txtPassword) and adds each to the layout. Nothing ties a label to its edit, so assistive tech has no name for the field. The labels' text probably changes with the chosen provider, so a fixed accessible name could go stale. Making each label the edit's buddy lets Qt take the name from whatever prompt is currently shown. It also gives any mnemonic in the label a target. That is one line inside the existing loop.

After the fields come the test row's widgets: lblTestResult, butAdvanced, and butTest, which is probably in that row as well. The default focus chain follows creation order, which may not match left-to-right placement. So I'll set the chain explicitly: txtPassword, then butTest, then butAdvanced. A test should check each label's buddy and that Tab from txtPassword reaches butTest, then butAdvanced.